When a receipt is printed through the print dialog, two things go wrong. If the destination is "Print to File (PDF)", asking for several copies still produces a single copy, because a file makes no copies by itself. If the user picks a different paper in the dialog, such as A4 for a half-sheet receipt, the receipt should come out on that paper at its true size, placed from the printable area's corner, without being scaled or pushed into margins the printer cannot reach. Both cases should behave correctly and be covered by tests.

Today RenderPages walks the prepared pages and, before every page after the first, calls setPageLayout on the device with the page's own layout. On a QPrinter that is already printing, this request is refused, and a warning comes back for every page. It then translates the painter by the difference between the full paper rectangle and the paint rectangle. This makes sense when the device uses the layout's own paper, since the receipt is drawn from the paper's corner and the unavoidable device margins are left out. It is wrong when the user has chosen their own paper in the dialog. In that case the receipt should start at the printable area's corner, so nothing lands in a margin the printer cannot reach.

I'll give RenderPages an onDevicePaper flag. When it is set, RenderPages leaves the page layout alone and skips the translation, so the receipt is drawn from the printable area at the same 96-dpi-based scale. When it is not set, RenderPages behaves as before, except that it only asks the device to change layout when the next page's layout is not equivalent to the current one. That stops the per-page refusals for the common case where every page shares one paper. I prefer this flag over changing the paper per page, which the existing loop suggests, because the user's dialog choice has to win, and a printer mid-job will not accept layout changes anyway.

The second problem is copies. A native printer driver handles copyCount and collation itself, but the PDF file output makes no copies, so the program has to repeat the pages itself. The order must follow the collate setting. Collated means the whole set repeated. Not collated means each page repeated copyCount times in a row. I'll put this, along with choosing onDevicePaper, into a new PrintOnPrinter(QPrinter&, const PreparedReport&) declared next to the print sinks. The dialog path and the tests can then share it. How it detects that a printer cannot make copies itself still needs a careful look. The file output format is probably the clearest signal. Whatever the check is, it must also make sure the count is not applied twice on a real printer.

For the copies test I'll enable the second and third parts of the receipt so one receipt yields three pages, and confirm that count first. I'll print to a PDF with copyCount 2 for both collate values and expect six pages in the file. Then I'll read the part labels from the first four pages with pdftotext. Collated should give ①②③①. Not collated should give ①①②②. Pinning the first four pages is enough to tell the two orders apart.

For the paper test I'll render the same half-sheet receipt twice: once with WritePdf on its own paper, and once through PrintOnPrinter onto A4 with 10/12 mm margins. The A4 file's page size from pdfinfo must be about 595.3 by 841.9 points. The word "NO.000021" located with pdftotext -bbox must sit exactly the left and top margins further in than on the receipt's own paper, within 1.5 points. That shows it is shifted but not scaled. The helper returns (-1,-1) when the word is missing, and the test checks for that first, so a bad extraction fails clearly instead of producing a misleading offset.

These tests depend on the poppler tools being present, the same as the existing pdfText helper. The test file needs QPrinter, QRegularExpression and the renderer header for PageLayoutOf and WritePdf. A 30-second wait on each poppler process returns an empty string on timeout. That empty string then makes the parsed values zero or the word position negative, so the checks fail instead of hanging.